The part list in the sheet-in-parts window shows the wrong instruction when a sheet draws its blanks as boxes. This happens in large print or when "Puste miejsca: okienka" is chosen. The line shows the form's default as if the blanks were lines, so it no longer matches what the sheet prints. The list also leaves out "pomiń 0 i 1", so two parts that differ only in that option look the same. Each part's line should show the instruction that will actually print and should name every part option that is set.

Today PartSummary gets its instruction from the local PartInstruction. That helper returns the part's own instruction, or else DefaultInstruction(FormOf(part.options)), without regard to the sheet. The sheet mapping now chooses the default text according to how the sheet draws its blanks, through PartInstructionOf(part, drawnBlanks). If the summary keeps its own copy of the rule, the two will drift apart. So I'm removing PartInstruction and having PartSummary take a BlankStyle drawnBlanks, which it passes to PartInstructionOf. I thought about making the summary compute the blanks itself. But a part's options do not decide the blanks; the sheet's options do (DrawnBlanksOf(plan.options)). So the caller has to supply them, just as SheetInParts does for MappedPart. Every caller of PartSummary, and any caller of the old PartInstruction, probably in the parts page, needs a look so it passes the sheet's drawn blanks. The header comment changes as well.

The summary should also list every option of a part that differs from the defaults. The skip-0-and-1 checkbox AdvOfficeCheckBoxPominZeroIJeden is missing, so I'll add "pomiń 0 i 1" after the three-argument entry. Tests should cover three things. A part with no instruction of its own shows a different default under boxes than under lines. An explicit instruction, including an empty one that shows "bez polecenia", does not depend on the blanks. The new item appears only when the checkbox is set.